Signs, books and letters cannot be read. A sign standing in the world cannot be interacted with at all, because only carried things can be. Players should be able to read a sign where it stands, and a book or letter from their bag, to see its text from the game's book script.

Today PlainKind::CanInteract returns 1 only when m_bMoveable is 1. A fixed sign is therefore inert, and the object-kinds test pins that down: it expects CanInteract to hold exactly when a thing is carried or gives light. The fix is to let readable things answer to interaction as well. I'll add one predicate that recognises Sign, Book and Letter by DynamicCast and use it both in CanInteract and in Play::ReadText. Play::ReadText hands the object to an m_OpenBook callback, and that callback shows the book-script node named by the object's general name. I prefer one shared predicate to a per-class flag because the test, the play code and the kind can all ask the same question.

Some edge cases need care. A letter lying on the ground is movable, so touching it still takes it into the bag and does not read it. A book is read only when the reader holds it. With no callback set, ReadText must refuse. The kinds test should now expect interaction when a thing is carried, gives light, or is readable. The play test should cover each case: a sign on the map, a letter on the ground, a letter or book in the bag, a book the reader does not hold, and a coin.